In the benchmark file, FindChords and Recount are each registered with their own copy of the same five song arguments: generated at 100,000 and 1,000,000, groove at 100,000 and 1,000,000, and dense at 1,000,000. The two lists can drift apart, and then the two timings no longer compare. One shared list of songs should drive both benchmarks.

Today FindChords is registered with five chained Args calls and a millisecond unit. Recount repeats the same five calls word for word and uses a microsecond unit. Nothing ties the two lists together, so anyone adding or resizing a song has to edit both. Comparing the time to find chords with the time to recount only makes sense on the same inputs. Google Benchmark has a way to share a set of arguments: Apply takes a function that receives the benchmark pointer and adds the Args. So I'm writing one chordSongs function with a short comment naming the songs both benchmarks run on, and passing it to both registrations.

The units have to stay per benchmark. Unit is therefore chained after Apply on each registration and not placed inside the shared function. I'll leave FewestClashes and the all-pairs benchmark alone, because they use their own song sizes, such as groove at 50,000. Google Benchmark normally reports Apply-generated runs under the same names as chained Args. To check this, I'll compare the benchmark name list before and after and confirm the same ten FindChords and Recount entries appear, with their units unchanged.